The menu-bar construction code and several test files do not follow the project's formatting style. One statement in createMenuBar1 runs past the column limit, and some short test slots are spread over several lines. The sources should be reformatted consistently so automated formatting checks pass and diffs stay clean, with no change in behavior.

In createMenuBar1, the line that creates the Word Maintenance menu through addMenu with menuname::WordMaintenanceMenu is longer than the surrounding statements. It probably exceeds the column limit the formatter enforces. The fix is to break it after the assignment, as the formatter would, rather than shorten the label or rename the variable. The menu name, the translated "Word Maintenance" text and the order of menus stay the same, so the menu bar is built exactly as before. The neighboring addItem call for Show Maintenance and the Check for Update line are left alone. That is probably because they still fit, though the formatter will be the final judge.

The same style pass also touches the test classes. Several one-statement initTestCase and init slots collapse onto single lines, and one long QCOMPARE gets wrapped. No test logic changes there. I'll run the formatter over the whole tree to catch anything else. No new test is needed. The existing menu and window tests should still pass unchanged, which shows the formatting pass left behavior intact.